The comment describing the open/worst-shape measure is now out of date. The search over shapes has found that the costliest message is Thai letters under vowel and tone marks at 48 dots, not Latin letters at 64 dots. The comment should say what is measured today and keep the record of the earlier worst shapes.

Today the comment says the worst shape from MessageShapes::worst() is a hundred texts of 136 Latin letters at 64 dots. It says each letter is drawn at the fraction of a dot its place gives it, and that the shape before it was 293 ideographs at 30 dots. MessageShapes::worst() is being changed to return "text/thai/48", so the comment would describe a shape that is no longer measured. I am rewriting it to name Thai letters under their vowel and tone marks at 48 dots, in the default font, with 238 characters a text. The Latin shape goes into the history next to the ideographs and the 56 "W" at 100 dots. I am keeping the timings that are already recorded and adding about 300 ms for the "W" and about 250 ms for the Latin shape.

The header comment in the other file also cites the 136 Latin letters, so it needs the same update. A test should check that the admitted length for this shape is still written as the program writes it and still opens. It should also check that this shape really costs more than the Latin shape did.